The main window keeps the keyboard focus the way a dialog does: when the window is deactivated it notes which control had the focus, and it hands the focus back to that control when the window is activated again. It also has small helpers for creating child controls, setting their font, placing them in twips and turning line breaks into CR LF for the clipboard. All of this lives inside the main window only, so another window cannot use it without copying it. Another weakness shows up once a control can be hidden, such as a filter box: the main window would still give the focus back to it, even though it cannot be seen. The focus behaviour and the control helpers should be shared by every window. When the remembered control has since been hidden, the focus should go to the window's first control.

Today the main window tracks focus by hand. On WM_ACTIVATE with WA_INACTIVE it stores the result of GetFocus in its own focused_ member, but only if that window is a child of the main window. On WM_SETFOCUS it calls SetFocus on focused_ if that handle still passes IsWindow, and otherwise on cmdScan_, the first control in the tab order. WM_DESTROY clears focused_ along with the other control handles. The same file also holds private helpers in an anonymous namespace: CreateControl, SetDefaultGuiFont and WithCrLf, plus the body of Place, which converts a twips rectangle to pixels with dpiX_ and dpiY_.

None of this is tied to the main window, and I want other windows to have it too. The restore test is also too weak. IsWindow only says the handle names some window. It does not say that the window still belongs to us, or that the user can see it. A control that has been hidden since it last had the focus, such as a filter box that can be closed, would get the focus back while invisible, and the keyboard would seem to go nowhere.

I am moving focus tracking into the Window base class, which holds hwnd_ and now focused_ as well. RememberFocus does what the WM_ACTIVATE branch does now. RestoreFocus(first) accepts the stored handle only if it is still a child of hwnd_ and is visible, and otherwise falls back to first. The main window then only calls these two from its HandleMessage, passing cmdScan_. I am not calling them from Window::HandleMessage itself. That default just forwards to DefWindowProcW, and derived windows like this one return early for WM_SETFOCUS. Making every window opt in explicitly keeps the base class predictable.

Once focused_ lives in the base class, the main window's WM_DESTROY no longer resets it. I think that is acceptable. RestoreFocus checks IsChild against hwnd_, and a destroyed control should no longer pass as a child, so a stale handle will probably just fail the test and the focus falls back to first. The declaration of focused_ has to move out of MainWindow's header and into Window's. The comment on the two methods should describe the dialog-like contract: first is used until a control has had the focus.

The control helpers move to a shared child_control.h, and the main window includes it. Place keeps its signature but hands the work to PlaceInTwips with dpiX_ and dpiY_, so layout code that calls Place does not change. WithCrLf is no longer defined here, yet the clipboard copy code probably still calls it. I need to check that the new header declares it under the same name, and that CreateControl and SetDefaultGuiFont keep their signatures so the control creation in this file still compiles as before.

Tests should pin down a few things. WithCrLf inserts a CR before every LF and leaves other characters unchanged, including text with no LF at all. PlaceInTwips gives the same pixel rectangle that Place gave before, at more than one DPI. For focus, deactivating with a control focused and then reactivating returns the focus to it. Hiding that control in between sends the focus to first instead. A window that has never been deactivated also sends the focus to first.